The command-line tool's tests do not yet cover scores and sound lists that cannot be read, or several bad option values. I want it pinned down that `info` and `convert` on an empty, garbled or wrongly typed MIDI file exit with status 1 and a "Failed in loading a MIDI file." message naming the path, and that a directory given as a chart is reported as a directory. A `--sound-list` that is missing, a directory, empty or not a project file should fail the same way. Misplaced or malformed `--rate`, `--compat`, `--channels` and `--sound-list` values should be usage errors. Users need a clear answer, not a crash or a silent result.

The BadInput fixture already covers wrong kinds of WAVE input and unwritable outputs, and BadOptionValuesAreUsageErrors lists malformed arguments. Nothing yet feeds the MIDI importer files it cannot parse through the CLI, and nothing checks the `--sound-list` path of `convert`. Those are separate routes: a score is loaded by the importer, while the sound list goes through the project loader and the tool's own file checks, so each can fail in its own way.

I am adding one new test case that builds its own bad inputs. An empty `.mid`, a few ASCII bytes, and a copy of `good.wav` renamed to `.mid` each go through both `info` and `convert ... -o keep.spj`, expecting exit 1 and an answer that begins "Failed in loading a MIDI file. " followed by the path. The expected MIDI text stops at ": " where the reason would follow, so I treat each expected message as a leading part only, and the importer's exact reason is left open. A directory named `folder.bms` should give "vellisto-cli: <path>: is a directory". For sound lists I use a small BMS chart. It imports from any bytes, so any failure has to come from the list: a missing `none.spj` gives "no such file", a directory gives "is a directory", an empty file gives "is an empty file", and `good.wav` gives "Failed in loading a project file.". I still need to check that the fixture provides `folder` and `empty.spj`, because this case only creates `folder.bms`.

The option cases I am adding are `--rate` on `info`, an empty and a wrongly capitalised `--compat`, a negative `--channels`, and an empty `--sound-list`. Each should be rejected as a usage error before any file is read. The list uses a `song.mid` path, and whether that file exists probably should not matter for these rejections. I need to confirm that this matches how the parser orders its checks.

Alongside this, the reader-bounds tests gain cases for a MIDI file with a million empty meta events and 20 000 one-note tracks, and for a chart that jumps to measure 999 with a huge length factor. These check that allocation stays in proportion to the file and its notes.